Tablebase tests each have to remember to set up the tables, clear any earlier registration before starting, and clear it again at the end, and a missed step leaks registrations into later tests. Tests that use tablebase files should start and end with nothing registered, with their files in a scratch directory, without repeating that setup in every test.

This support file already has ForgetTablebases, which walks a fresh empty scratch directory so every registration is dropped and checks that zero pieces and no failure text come back. It also has RegisterAndLayOut. Nothing ties these to a test's lifetime, so each test that touches tablebase files has to call them itself and must not forget EnsureTablebaseTables first. A gtest fixture fits better than more helper calls. The header declares TablebaseFilesTest with SetUp, TearDown and a ScratchDirectory member, and here I define them. SetUp calls EnsureTablebaseTables and then ForgetTablebases, so a test never sees state left by an earlier one. TearDown forgets again, so a failed or early-exiting test does not leak its registrations.

This needs the tablebase_positions support header included here, because that is where EnsureTablebaseTables probably comes from. Tests that currently do their own cleanup will probably need moving onto the fixture. A good check is a test that registers files and a test after it that finds nothing registered.